Every payload receipt type in the agents module repeats the same decode, encode and equality boilerplate by hand. That is easy to get subtly wrong, for example by skipping the safety check or writing absent keys inconsistently. Receipts should share one uniform, strict codec behaviour.

Today each receipt type probably writes its own decode, encode and equality members. Decode decodes strictly against the type's schema, checks `isSafeReceipt`, and raises `EnterpriseAPIError::invalidResponse` when it fails. Encode emits the keys, and equality follows the table's rule. Copying this into each type invites drift: one receipt might read values before confirming which optional keys exist, forget the `refuseUnless` call, or omit absent keys instead of writing null. I want a single macro defined after the namespace closes. It expands to `T::decode` using `decodeStrictly` with `KeysBeforeValues::OptionalFields` and then `refuseUnless(receipt.isSafeReceipt())`, to `T::encode` via `encodeEveryKey`, and to `BRANNOWAY_RECORD_EQUAL(T)`. A macro suits this better than a template base because the members are declared per type and already use a record-equality macro. The helper names are fully qualified so the macro expands correctly outside the namespace.

Each receipt's source file then needs its hand-written members replaced with the macro, which is worth checking one by one. Tests should cover three things: a receipt that fails `isSafeReceipt` is rejected with invalidResponse, an unknown key is refused, and absent optionals encode as null and round-trip to an equal value.